Whether the timetable is currently on screen is tracked inside the timetable calculator, even though it is really state of the trip screen. The screen code reads and clears it when it unlocks the stage panels, copies stages, opens the stage editor, or shows the summary and calendar. The calculator should not own screen state, and screen code should not need the timetable module just to ask whether a timetable is shown. That flag should live with the rest of the screen's itinerary state, with the same behaviour everywhere it is used, including the tests.

Today `FormViandora` carries two relevant members. `TabellaDiMarcia` holds the calculation itself: `Calcolo.NumeroTentativo`, `Calcolo.RigaTabella` and the `TabellaCalcolata` flag. `Itinerario` holds the screen's stage-list state, such as `AttivitaCorrente` and `RigaCorrente`. The flag is read or reset almost entirely by shell code. `AttivaFormMeta`, `AttivitaInserimentoItinerario` and `cmdDuplica_Click` all use it to decide whether to call `RicomponiTabellaMfgTab`. That function clears it, and `cmdRiepilogo_Click` and `cmdCalendario_Click` return early on it. Several of these shell sources include `timetable/TabellaDiMarcia.h` only to reach this one boolean.

The flag answers a single question: does `mfgTab` show a timetable or the stage list? That is a fact about the screen, not about the calculation. So it belongs next to `AttivitaCorrente` and `RigaCorrente`. I'll move it onto `Itinerario` and place that header under `shell/`, since the itinerary state is the shell's own.

I could instead keep the flag where it is and add an accessor on the form. That would keep the dependency and still leave screen state inside the calculator. I could also infer the state from `cmdCalcola.Caption` ("&Sblocca" against "&Calcola"). I reject that because captions are presentation and the editor test sets them independently.

Every reader and writer has to follow the move. The shell files swap their include for `shell/Itinerario.h` and drop the timetable include where the flag was the only use. The standalone printing tool and the timing harness also change. The code that sets the flag to true after a successful calculation probably lives in the calculation path, and I still need to look at it and repoint it to `Itinerario`. Otherwise nothing would ever report a calculated table. `Calcolo.NumeroTentativo` and `Calcolo.RigaTabella` stay on `TabellaDiMarcia`. That is why this trip test keeps including `timetable/TabellaDiMarcia.h` while switching to `shell/Itinerario.h`. The header's old `itinerary/` path must go from every include.

The edge cases to keep intact are the flows this test already covers:
- A successful `Calcola` sets the flag, enables `cmdStampa` and disables `cmdNuovo`.
- A second `Calcola` unlocks. It clears the flag through `RicomponiTabellaMfgTab`, re-enables `frmMetePeriodo` and returns the three stages in order without the empty row. A third `Calcola` computes again, and the first timetable row reads "verso: Arezzo".
- An invalid `DataInizio` on a stop leaves the flag false, gives one message and leaves the list untouched.
- An interruption confirmed by the user leaves the flag false with `RigaTabella` below 10 and the caption back to "&Calcola". After it nothing stays locked, so `cmdCalcola` and `cmdEsce` are enabled and a new calculation succeeds.

The tests should pin the flag's new home in exactly those places, asserting on `v->Itinerario.TabellaCalcolata` wherever they checked the old field before. The other parts of each assertion stay the same: the message texts, `NumeroTentativo` passes and the guide entries. That keeps the change purely a relocation of the state, with no change in behaviour. The editor and random-stage tests, which set or read the flag directly, make the same substitution. The editor test that sets the flag true before `AttivitaInserimentoItinerario` confirms that resetting it through the new location still restores the stage grid.